Writing the uninstall data keeps its bookkeeping in file-wide globals: whether a write or seek has failed, the system's reason, and whether records are written relative to the install folder. These outlive a single writing pass, so a failure from one pass or test can colour the next. Tests also cannot check that a pass they drive wrote cleanly. I want each pass to carry its own failure state and reason, read by the caller when it finishes, with file records written against an explicitly given path. Behaviour when no uninstall program is written must stay the same.

Today every uninstall writer takes a bare FileHandle. Write and Seek report failure by setting writeFailed and writeError, which are globals in the data-writing file. Both keep only the first failure: once writeFailed is set, later failures leave the stored reason alone. WriteUninstallData learns the outcome afterwards through UninstallDataWritten(&reason). A third global, relativeToInstallDir, decides whether records may be relative to the install folder. WriteFileRecord reads TargetPath implicitly and writes to the handle it is given.

The problem is that this state belongs to one pass over one file, yet it lives for the whole process. Whether anything resets it between passes needs a look. A failure from an earlier pass, or from an earlier test in the same binary, could make a later one look spoiled. The tests driving WriteFiles, WriteCountsBlock, WriteAppKeyBlock and WriteUninstallEnd through Appended have no way to ask whether their pass failed. They only inspect the bytes.

My plan is to bundle the handle and the outcome into one writer that callers create on the stack: the file, a failed flag, and the system error. Every writer function will take a pointer to it. A single Fail helper keeps the first-failure rule in one place, so Write and Seek each reduce to calling it when the underlying operation goes wrong. WriteUninstallData then checks writer.failed and passes writer.systemError to SetInstallError directly, and UninstallDataWritten is no longer needed. The file record writer becomes WriteUninstallFileRecord(writer, path, flags), with the path passed explicitly rather than read from TargetPath. Callers still pass TargetPath after ResolveTargetPath, but the dependency becomes visible. The relative-records global also goes. Where that decision is made instead, probably from UninstallerInInstallDir at the start of a pass, I still have to settle.

Something the code suggests instead is to keep the globals and add a reset at the start of WriteUninstallData. That would fix ordering across installs, but tests would still share hidden state, and nothing would tie a failure to the file that caused it. Another option is to return a status from every writer function. That threads a result through many calls whose first failure is all that matters. A writer object that remembers the first failure fits the existing semantics better.

Edge cases: when no uninstall program is written, FinishInstallation calls WriteGroupShortcuts with no writer. It used INVALID_FILE and now uses nullptr, and the links must still be made. WriteGroupShortcuts must therefore check for a null writer before recording anything. In the same spirit, CreateGroupShortcut should stop writing into the uninstall file itself and report where it saved the link, as a folder and a link name. WriteGroupShortcuts then records those through the writer, and the shortcut tests can check the saved location without a scratch data file. WriteUninstallData still closes the raw handle itself, which is fine as long as the writer does not own it.

For the tests, Appended builds a writer, opens the uninstall program into it, runs the callback, closes the file and expects failed to be false, so every appended-block test also asserts a clean pass. The record tests call WriteUninstallFileRecord with TargetPath and keep their expectations: doubled separators and dot parts are normalised, a name no file can have returns false, and install-dir matching ignores case. The counted-string test keeps its exact bytes, 0 0 3 0 a b c. The group-shortcut test passes nullptr and still expects the link to exist.